If someone pastes a long text into the new primary address field of the "set new primary address" form, the refusal message quotes the whole input. The form then widens to fit that message and can end up wider than the screen, so the window runs off the edge. The message also becomes unreadable. The reason should quote only the start of an over-long input, and the form should still grow to show the reason, but never wider than the screen's available area.

Right now SetAddressInputRefusal wraps whatever text it gets in quotes and puts it into a translated reason such as "New primary address %s is not a number from 1 to 250". In cmChange, the form shows that reason in StatusBar1 and resizes itself to fit it. The target width is the message's horizontalAdvance, plus a margin of 16, plus the part of the form's width outside the status bar. A 500-character paste therefore gives a reason hundreds of characters long and a form far wider than any screen. Both problems need a fix. Capping only the width would hide most of the reason. Shortening only the quote would still let a long translation or a large font push the form past the screen.

My plan is to cut the quoted text to a fixed number of characters, keeping the first ones and ending with an ellipsis character. The field itself still shows the full input, so nothing is lost. Text at or under the cap stays as it is. I will also clamp the wanted width to the screen's availableGeometry width, and only when screen() returns a screen. The margin of 16 seems to be slightly short: the status bar draws its message 6 pixels from its left edge and 12 from its right, so the margin should be 18. With 16, the last characters could be clipped even when the form fits.

The test should paste something like 500 digits and check three things. The refusal must start with the expected prefix and stay short. The button must be disabled and the status bar must show exactly that refusal. The form must be no wider than the screen's available width. The status bar's width minus 18 must also be at least the message's advance, which confirms the whole reason is visible.